When a value that only the server keeps changes, such as the grid a draw arrow recolours, the page still builds the whole kept snapshot, walking every kept value, just to learn whether the snapshot's own fields (the tips) moved. The version check should cost no such walk.

Today KeptSnapshotVersion re-checks the own fields only after a server-only kept change. When it does, it calls KeptSnapshot(make), which builds the full snapshot, and then cuts the own fields out with SnapshotOwnFields. Building that snapshot means ReadControlValues walks the whole page tree. A draw arrow therefore pays for the full walk every time, even though the question is only whether the tips changed. I'll add an optional second maker that writes the own fields alone, and fall back to cutting them from the whole snapshot when it is empty, so other callers keep working. I could also make the whole snapshot cheaper. To help there, I'll have the page record its kept controls as MarkKept first marks them, so ReadControlValues reads that short list instead of walking every control.

For this file, the test should give a `make` that counts its calls and an `own` that reads only the first letter of the label. It marks the label server-only, so its changes trigger a re-check. Changing the label's own letter must move the version. Changing only its second letter, or changing the other kept control, must leave the version alone. `make` must never run.